Every message parameter built from text makes its own heap copy of that text, even though parameters only live while one message is being formatted and the caller's text outlives them. Message formatting sits on a hot path, so these copies cost an allocation and a free per parameter for nothing. Text parameters should use the caller's text directly. Numbers, characters, pointers and floating values still need text of their own, and a copied or assigned parameter must stay valid on its own. Output must not change, and a null text must still fail as it does now.

Right now CLQMsgParam holds a single wchar_t* m_pszText that it always owns. Every constructor, including the ones taking a const wchar_t* or a std::wstring, either calls CopyText or takes the buffer FormatInteger returns. The destructor and the assignment operator free it unconditionally. For text this is a copy nobody needs: Msg<N>(...) usage shows that parameters exist only for one message's formatting, and the caller's string is alive for that whole time.

My plan is to split ownership from the view. m_pszText becomes const wchar_t* and is what text() returns. A new wchar_t* m_owned defaults to nullptr and holds the buffer only when the parameter owns one. The text constructors point m_pszText at the caller's text. For the std::wstring one that is text.c_str(). A temporary wstring passed into a call lives to the end of the full-expression, so that is still fine. The destructor then frees m_owned, which is a no-op when the text is borrowed.

For the owning cases I add a private constructor tagged with an empty Owned struct that takes a wchar_t* and sets both members. The integer constructors delegate to it with FormatInteger's result, and so do the wchar_t and copy constructors. For the character I need a two-element buffer to copy from; building std::wstring(1, c) is the simplest way to get a terminated string in one expression. The pointer and double constructors must format into a local buffer before they have anything to own, so they can't delegate. They initialise m_pszText to nullptr and then set m_pszText = m_owned = CopyText(buf). m_owned is declared before m_pszText, so the tagged constructor's member-initialiser order matches the declaration order.

I considered borrowing in the copy constructor and assignment too, but a copy can outlive its source's text, so copies always own their text. Assignment keeps its current order: copy other's text first, free only m_owned, then point both members at the new buffer. That way self-assignment stays guarded, and a borrowed text is never passed to free. The text constructor still calls InternalFailure on null. m_pszText is set from text in the initialiser before the check, which changes nothing because the check runs before the object is used. There is no move constructor, so a move falls back to the owning copy, which is correct, only not free.

The header comment has to say plainly that a text parameter refers to the caller's text, which must outlive it. Call sites that store a CLQMsgParam beyond one formatting call, or that build one from a local wstring and keep it, still need a look. Alongside this, the C-level formatter can likewise use a caller's wide string in place instead of copying it into a std::wstring per parameter. Only other value types get formatted into storage of their own. The same motive drives the smaller single-pass ASCII checks elsewhere.

A test should check that text() of a parameter made from a const wchar_t* or a std::wstring returns the source's own pointer. It should also check that integer, character, pointer and double parameters still produce the same text as before. A copy and an assigned parameter should hold equal text at a different address that stays valid after the source is destroyed. Self-assignment should leave the text intact, and a null text should still reach InternalFailure.